The gate-across-a-ram's-way fixture lives only inside the units replay tests: the collision rows with the two-by-two gate, its cell coordinates, the y at which a walking ram first touches it, and the small helper that places a gate of a given health. Other tests, probably the newer ones that check behaviour across frame rates, need the same gate in the same place. Today they would have to copy it, and the copies could drift apart. The fixture should be shared by every test that needs it, and the replay tests should keep behaving exactly as they do now.

The replay test file defines `GateAcross` locally. It is a struct whose `collisionRows()` takes `scenario::openRows()` and marks cells 14 and 15 on rows 10 and 11 as `#`. It also holds `TX = 14`, `TY = 10` and `STRIKE_Y = 103.5`, the y below which a ram's hit box touches the gate. Beside it, a free function `addGate(level, health)` builds an `entities::Gate` at `TX, TY` and adds it to a `ScenarioEngine`. Every gate test in the file uses the pair: the ghost-ram strike cases, the long-frame case, the shots case and the two-ghosts case.

The need is reuse. The geometry is tuned so that a ram starting at x 120 walks straight into the gate, and `STRIKE_Y` is derived from the ram's hit box. That knowledge belongs in one place. The surrounding work adds frame-rate tests built on `test::frameRates()` and `test::seenWithin`, and a ram striking a gate is an obvious next candidate for that treatment. I would rather not paste the fixture into a second file.

I will move the struct into its own header under the units test directory and fold the helper into it as a static `add(level, health)`. Keeping a separate free `addGate` next to the struct in the header would also work. Putting it on the struct means callers only ever name `GateAcross`, and the gate's position and the act of placing it stay together. I will not rework the fixture into a gtest fixture class. The existing tests build several `ScenarioEngine` instances per test, one for the attempt and one per replay, so plain static helpers fit better than per-test setup.

The header needs to stand on its own. It has to include what the struct uses: `<vector>`, `<string>`, `<cstdint>`, `<memory>`, the Gate entity and the scenario engine support header. It also needs an include guard or `#pragma once`. Defining the static member functions inside the class makes them implicitly inline, so including the header from several test translation units does not break linking, and `static constexpr` data members are implicitly inline under C++17. If the local struct sat in an anonymous namespace, it now becomes a named type in a header. I should check that no other test file already defines a different `GateAcross` at the same scope, because that would now collide.

In the replay file itself I will remove the local struct and `addGate`, add the include, and switch each call site to `GateAcross::add`. The `collisionRows()`, `STRIKE_Y` and `TX`/`TY` uses keep their names and need no edits. `watchGate` and `GateFrame` stay local, since they are about what the replay tests observe, not about the gate's placement. I also need to confirm the build picks up the new header. For a header-only addition that is probably automatic, but the test target's include paths should be checked.

This is a pure refactor, so the right check is that the existing replay tests pass unchanged. The strike-frame cases, the long-frame case, the shots case and the two-ghosts coin count all depend on exactly the same rows, coordinates and health. Any slip in the moved values, such as a wrong cell or a different `STRIKE_Y`, would show up there as a changed strike frame or health. No new assertion is needed for the move itself. The frame-rate tests that later use the shared gate will bring their own assertions.